The main window is still only a shell around the editor. A file named on the command line is ignored, and every start shows an empty untitled document. Closing the window throws away unsaved text without asking, and so do log-off and shut-down. Files dropped onto the window are not opened. The recent-files history is neither read at start nor written back at exit, even when history is turned on. The window should open the given document, ask before unsaved changes are lost on any way out, open dropped files, and keep the recent list between runs.

Today CreateContents loads the shell options, accepts drops, builds the status bar and the edit view, and clears the modified flag. It then sets Document.eucMode and lfMode from the defaults, marks them in the menu, shows the mode indicators and posts a refresh. That is a hard-wired "new document". Document.path is never looked at. WM_CLOSE posts WM_DESTROY unconditionally. WM_DROPFILES only calls DragFinish. LoadShellOptions sets Shell.recentCount to 0 and never fills the list, and ShutDown just tears down the view and the status bar and posts the quit.

The document commands now exist: OpenDocument, NewDocument, ConfirmDiscard and OpenDroppedFile. So the window should route through them and not duplicate their logic. At creation I'll choose between OpenDocument and NewDocument by whether Document.path is non-empty, which is where the command line's name lands. I still need to check that NewDocument covers the mode marking, indicators and refresh the inline code did. I keep SetModified(0) before that choice, because the previous "document" is nothing and no discard prompt should appear at start. I also call LoadRelaySettings first, since the relay commands depend on it. LoadRecentFiles goes into LoadShellOptions, right after recentCount is zeroed and only when Shell.useHistory is set. It takes the window, probably to build the menu entries.

For exits, WM_CLOSE posts WM_DESTROY only if ConfirmDiscard agrees. A cancel, or a failed save, leaves the window and the text alone. Log-off and shut-down skip WM_CLOSE, so WM_QUERYENDSESSION has to ask the same question and return FALSE to veto. After a TRUE query, WM_ENDSESSION with a non-zero wParam means the process ends without WM_DESTROY. So what a normal close writes must be written there too. I'll factor that into SaveSessionSettings(window), which saves the recent files when history is on. ShutDown then takes the window and calls it, and WM_ENDSESSION calls it directly. When wParam is zero the session continues and nothing is saved. Opening a dropped file moves wholly into OpenDroppedFile, which I expect to also release the drop handle, since the DragFinish here goes away.

Other places need to follow. The command table needs entries for New, Open, Save, Save As, the history toggle, the relay commands, and the recent-item id range. The test harness's CreateTestMainWindow has to accept a document path to stand in for the command line. CloseTestMainWindow must clear the modified flag before its WM_CLOSE, or every test that types text would hit the new prompt.

Tests should drive the real window and answer boxes through a CBT hook. They need to pin down several cases. Closing with edits shows the save prompt, and Cancel keeps the window alive. A start with a path loads that file, and a missing file reports the open failure. A dropped file opens. The recent list survives a close and a fresh window when history is on. Cancelling the prompt makes WM_QUERYENDSESSION return FALSE, and agreeing lets the session end.